The prompt presenter source no longer matches the project's clang-format output, so a format check or an editor's format-on-save keeps rewrapping it and creating noise in unrelated work. I want this file brought in line with what the formatter produces: long signatures, constructor calls and the short lambda passed to present are laid out its way. Behaviour must not change at all, so the save dialog, overwrite question and message boxes act exactly as before.

Right now PromptPresenter::showSaveDialog wraps its parameters after the request, leaving selected and reply on a second line. confirmOverwrite builds its QMessageBox with arguments aligned under the opening parenthesis. showMessage passes present a one-line lambda that returns PromptAnswer{true, {}}. The code works. It is just laid out differently from what the formatter now produces, probably because the configured line length is wider than when these lines were written. The other files being reformatted the same way point to that too.

I will simply run the formatter over the file and keep its output, not hand-edit toward some other style. Its choices look a little odd in places. It moves reply alone onto the continuation line of showSaveDialog. It breaks the QMessageBox construction right after the opening parenthesis so the file name concatenation fits on one line. It spreads the trivial lambda in showMessage over several lines, likely because the present call no longer fits on one line and each argument then goes on its own line. Fighting those choices by hand would just bring the check back. No tokens change: the same strings, the same button set, the same default button and the same reply forwarding.

Since nothing behavioural moves, there is no new test to write for this file. What has to hold is that the format check is clean for it, that it still compiles, and that the existing prompt tests still pass. Those tests cover the save dialog, the overwrite Yes/No loop and the message caption and icon.